Closing the configuration window while a send to the sensor is running makes the window wait for the whole send to finish. Every remaining parameter still goes out one by one, and then the full post-reboot wait runs out. A send should instead stop cleanly at the next parameter boundary when the window closes. It must never stop partway through the averaging durations, which have to change in a safe order. A stopped send should end without reporting any further error. The post-reboot wait should also give way to a stop.

Right now the send function carries its own SendRun class. It wraps a TaskProgressSum and offers Step, Status, Finish and FailOnPage. The load function has a LoadRun class that does the same thing, without FailOnPage, with a fixed LOAD_STEPS count. The send loop over tSensorParams skips parameters that don't apply or that sit on the factory page while locked. It sends the averaging page once through SendAveraging and sets every other parameter through Set. Nothing in that loop ever asks whether it should stop. After SensorCmdReboot it blocks in std::this_thread::sleep_for for tConfigTimeouts.uRebootWaitMs. The window's destructor shuts the UI gate and pumps until ConfigBusy goes false, so a send in progress holds the window open until its last parameter and its reboot wait are done.

The load and send runs are nearly identical, so I'm replacing both with one shared ConfigRun that takes its step total. Send passes SEND_STEPS_UNLOCKED or SEND_STEPS_LOCKED, and load passes LOAD_STEPS. This also gives both operations one place to grow. Keeping two run classes and adding stop handling to each would only double the code.

The stop check is ConfigStopping. I'm placing it at the top of the loop body, after the two skips and before the averaging branch. That gives exactly one stop point per applicable parameter, and SendAveraging is either never entered or runs to the end. I considered putting the check inside Set, which would catch every parameter the same way. I rejected that because Set is also called inside SendAveraging. The averaging sequence first moves A and C to 1 and then sets M, C and A. Stopping between those steps would leave the durations inconsistent, and restoring them is only written for a failed set. Stopping there would need a new path through RestoreAveraging. On a stop the function returns ConfigRun::Finish(0) and not FailOnPage, so no tab is selected and no message appears. A stop is not a parameter failure.

The reboot wait becomes ConfigPause(tConfigTimeouts.uRebootWaitMs). I expect that to return early when a stop is requested, but I still need to confirm that against its definition. The public entry point is now a SendSensorConfig that hands SendSensorConfigFn to ConfigStart with CONFIG_OP_SEND, so the send runs on the worker the window attaches through ConfigAttachOperations. The window's destructor then calls EndWork instead of pumping with sleeps. The load side gets matching stop checks between its stages and per parameter. DlgMainUpdateInfo now reports through an out flag that a reload is due instead of starting one itself.

A few edge cases remain. A stop that comes after the last applicable parameter is not caught by the loop, so the reboot still goes out and only the pause can be cut short. That seems acceptable because the sensor is already fully configured. Whether the queued LoadSensorConfig(0) that follows the send actually runs once a stop is pending needs a look in the operations code. There is also no check between wake-up and the first parameter beyond the loop's own check, which fires before anything is sent. bAdmin is cleared and DlgFactoryStatus is called after the reboot, the same as before.

Tests should cover the following. Setting the stop flag between parameters returns 0 from the send, issues no further sets, closes the progress window and selects no tab. Raising a stop while the averaging parameters come up still lets SendAveraging finish all of its sets. A stop during the reboot pause returns before the full uRebootWaitMs. The locked and unlocked runs keep their step totals. SendSensorConfig goes through ConfigStart with CONFIG_OP_SEND.